The request-kind table is wrapped in a struct with a single static member for one reason only: so that the class holding the per-case answers can befriend it and let its rows name private answer methods. That indirection is awkward. The rows should be a plain table, and the class that owns the answers should be named for that job.

At present `RequestKind` holds pointers to `Responder` member functions: `answer`, plus `effects`, which is null when a status-0 answer leaves nothing for the summary. The rows live in `RequestKinds::table[kLastCode]`. The header comment says the table is a class so the responder can let it name its private answers, which probably means a friend declaration. `request_kind` stays inline and returns a row for codes 1 to `kLastCode` and null otherwise. I want the table to be a plain `extern const RequestKind kRequestKinds[kLastCode]` with the same bounds check and the same code - 1 indexing.

For the rows to take member-function addresses without friendship, the answer methods must be reachable from the file defining the rows. So I am splitting the answering out into a `CaseAnswers` class, which the member pointers now name. In that class the answers are probably public, or the class is internal to the host. The friend declaration also needs a look. Other work has to follow: the definition in host/kinds.cpp has to become the free array, `Responder`'s answer methods have to move or be forwarded, and every caller that invokes through `->*` needs a `CaseAnswers` object. Tests should check that `request_kind` returns null at 0 and at `kLastCode + 1`, and that each in-range code still reaches the same answer, effects and writer as before.